Computing many sites in one batch is slower than it needs to be. Each site goes through the whole engine, which recomputes the return periods from VN and CU even when the work does not change. It also scans the grid for the mesh and interpolates the grid points' values from scratch. All of this uses one engine's shared mesh, so the work cannot be split across threads. The batch should give byte-identical results and the same errors, only faster and parallelisable.

Today CalcolaSito takes a TMotoreGIS and does everything for one site. It searches the mesh into motore.MaglieTR, runs the island check when two or fewer vertices are distinct, and validates CU. It computes the four return periods, calls InterpolaParametri, and sorts the mesh at the end. The return periods depend only on normativa, VN and CU, yet they are recomputed per site. Grid, index, mesh and any cached values are all tied to the one engine object, so nothing can be shared read-only between threads.

I'll split the computation along its natural seams, exposed in the header. First, TempiRitornoSito gives the return periods, keeping the CU range check and the 32-bit overflow check with the same ErroreZentavo codes. Second, a search half returns the mesh nodes, with island sites marking them invalid. Third, a completion half takes the periods. Both halves take an environment struct. It bundles the const grid, an optional index over griglia[0], a per-thread TMaglieTR, and an optional table of grid-point values. Null index means scan, and null table means per-site interpolation. That keeps CalcolaSito's behaviour reachable, and it lets a caller cache periods per work.

Edge cases: island sites and return periods without a table column must fall back to interpolation. The mesh order must match what CalcolaSito leaves, sorted ascending. Sorting once up front is harmless because the interpolation would sort a copy the same way. The CLI needs a per-batch object holding its own mesh and table. A test should run both paths over tie-prone fixtures and the real grid, with several works. It should require memcmp-equal meshes and records, or the same error.